There is no way to ask how far a record's key values sit into a key's order. The only way to know is to read the records one by one. A caller wants the number of records that come before the buffer's values, or after them when counting from the end, capped at a limit. The aim is to settle positioning or skipping cheaply when the driver can answer from its index.

The DriverFile base class already has optional capabilities with fallback defaults. keyHoldsEveryRecord returns false when the driver can't tell, and expectRecords does nothing. I'll add one more virtual in the same style: given a 0-based key, a fromEnd flag and a limit, it returns the count of records whose key values come strictly before the record buffer's, or strictly after them with fromEnd, counted up to the limit. The default returns -1, meaning "cannot tell without reading". That keeps every other driver correct, since callers must fall back to reading.

The Cask driver overrides this with a limited count(*) over the key column, using < or > against the image. It returns -1 for a null image, a stale or closed table, or a failed prepare. FileView returns -1 when a filter is set. ViewManager maps 1-based keys onto it. Tests should pin down the following: equal values are not counted, the limit caps the result, fromEnd counts the other way, and -1 comes back when the view is closed, filtered, or the value is outside an OPT key.